The settings command trusts a stored custom profile it never checks. If the saved block picks the custom profile but its text is empty or the profile itself is unusable, `show` reports nothing, and the problem only appears later when converting stops. Storing a profile file that cannot be used is also accepted. Checking a stored block also means pushing it into the disk writer and seeing whether it is refused. The host and the disk writer should read and write the block format the same way. Bad custom profiles should be caught and reported up front.

Today this file builds blocks with `make_config_block` from the host's own config block header. The disk writer has a separate encoder and decoder of its own. `stored_or_default_block` takes the `diskwriter` itself. It loads the file and decodes the 32-bit little-endian index by hand when there are at least four bytes. Then it calls `writer.set_config` to learn whether the rest is readable. If that fails, it falls back to `default_block`, which asks the writer for its default, and applies that as well. Validation and applying are one step, and whether the text is well formed is decided by whatever the writer's reader happens to return.

I want one codec that both sides include, so the byte layout lives in a single place. It is index, then length, then text, all little-endian. With that codec I can decode the stored block on the host, and `stored_or_default_block` can become a pure function of the file. It returns either the stored bytes or the codec's default block, and the caller applies the result with `configure`. `default_block` then has no job left, since the reset path can use the codec's default directly. The alternative would keep asking the writer. But that ties a format check to the writer's side effects, and it gives me nothing to build a profile check on.

The edge cases need care. If loading throws, the warning should say that the defaults are used, which the bare `e.what()` never said. A missing file with no error still falls back silently. An index is rejected only when it is present and falls outside 0 to the custom profile index. A block shorter than four bytes has no index and no text, so it lands in the "damaged" branch, as does a block whose text is truncated. An in-range index with complete text is returned unchanged.

For the custom profile, a function that takes a block and returns a problem string suits both callers. It returns nothing unless the custom index is chosen and the text decodes. Empty text gets its own message. Otherwise it passes the text to `profile_problem` and prefixes the result. `show` can print that as a warning. The store path should run the same profile check on a freshly read profile file and refuse it with exit code 2. `show` should also stop reconfiguring the writer for every preset just to print descriptions. The writer's `set_config`, `get_config` and `get_default_config` need to switch to the shared codec while keeping their behaviour: the index is taken whenever present, and the text only when complete.

Tests should pin down the codec layout: the default is eight bytes with index 2, written in three writes. They should cover a large custom text round-trip and a signed index, plus partial reads. For this file I would cover four kinds of stored block: too short, out of range, truncated text, and valid. `custom_profile_problem` needs cases for a non-custom index, empty text, and a text that `profile_problem` rejects.